The test sources do not follow one formatting style. Include blocks mix the file's own header with unrelated project headers in no fixed order. Long expressions, such as the feed loop in the answer-reader test, the header-limit fill line and the tunnel-opening expectation, run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatter settings: the matching header first and kept apart from the rest, and long statements wrapped. Tests should stay byte-for-byte identical in behaviour. Later edits should then show only real changes and no noise from formatting.

In this answer-reader test, the file's own header "download/HttpAnswer.h" sits directly against "download/WSocketErrors.h" with no blank line between them. In other test files the includes are in no real order. For example, "core/TJobListModel.h" comes before "maker/TLinkImport.h" in the link-import test. Several statements here go past the column limit: the for-loop header in Read that feeds each piece and steps with a.Next(), the declaration of fill in EndsAtEachHeaderLimitWithItsCodeAndReason, and the EXPECT_EQ in SkipsTheProxyAnswerThatOpensATunnel that checks NeedMore against TunnelOpened. The cause is simple: these files were probably never run through the formatter with the project's include-grouping and line-length rules.

I'll reformat mechanically and leave the logic alone. I could shorten names or split expressions into temporaries to fit the width, but that changes the code and makes review harder. Pure wrapping keeps every token and its order. For the includes, the main header goes first in its own group, then a blank line, then the project headers in alphabetical order, then the system or library headers. I need to be careful with the adjacent string literals in the jconvert test. They get rebroken over lines, but the concatenation must not change, and "ab\x05" "cd" must stay two separate literals so the hex escape does not swallow the "c". Reordering includes could surface a hidden dependency on include order, so each file still has to compile alone.

The same pass goes over the other test files (link import, jconvert, job list file) so the whole suite is consistent. There is nothing new for a test to pin down. What matters is that every existing test builds and still passes unchanged, because that shows the edit is formatting only.